When a command that writes several files together is killed, its hidden staging folder stays in the output folder for good. Leftover temporary files are already cleaned up on later runs; staging folders should be recognised and removed the same way, content included.

Today `removeStaleTemporaries` only takes away regular files. It checks that each one carries our prefix and suffix, was last written before this process started, and can be locked with `flock`. The staging class in the CLI keeps its folder as a bare path string, so nothing marks it as ours while it lives and nothing clears it after a crash. I want a small RAII companion to `TemporaryFile`. It makes a folder under the same kind of name, holds an exclusive `flock` on a directory descriptor, and removes the whole tree in its destructor. Because `mkdtemp` cannot add a suffix, I draw the random part myself and retry on `EEXIST`.

The stale sweep then has to accept directories and delete them recursively. A live folder that is old must still be kept, because its lock blocks the sweep. If opening or locking fails after `mkdir`, I remove the empty folder and keep `errno`. A missing parent makes `mkdir` fail, so `create` returns false. The staging class's implementation probably needs adjusting to use `path()`.

The test should pin down these cases:
- an old stale folder with content is removed when a new folder is created
- the new folder's name has the prefix and suffix
- a locked folder that is old survives a sweep
- the folder is gone after destruction
- a missing parent fails